When a migrated file's new path is already taken by a file with different bytes, the run's report does not say what became of that earlier file. Today a user cannot tell whether it was lost or kept. The wanted behaviour is that such a file goes to the trash (the Recycle Bin on Windows) and the report says so. If the trash refuses it, the file must not be overwritten, and the report must give the reason. The report also needs to say when an original was not deleted because another program removed it after it was copied.

The outcome enum and records cannot express either case now. FileOutcome has ways for a copy to fail and for an original to be kept, but none for "the other file at the new path would not go to the trash". It also has none for "the original vanished before we deleted it". FileRecord carries only paths, an outcome and a reason, and RunSummary counts updated, deleted, skipped and not-looked-at files. I am adding TargetNotTrashed as a not-copied problem whose reason holds the trash's refusal text. I am adding KeptAsGone as a copied-but-not-deleted problem. The trashed earlier file is a side effect of a copy that otherwise succeeded, so it should not be a separate outcome. A bool, earlierFileTrashed, on the record lets it sit next to any copied outcome. A trashed counter on RunSummary feeds a report line that appears only when it is above zero.

The words need separate Recycle Bin and trash texts for Windows and other systems. The meaning table, LineOf, ReportOf, and the test helpers (operator==, NameOf, PrintTo) all need the new fields and cases. Otherwise comparisons would silently ignore them. Tests should check that the bracket follows the reason on the line, that the count line appears only when trashed > 0, and that both new outcomes map to problems with the right copied flag.